Every packet gets its metadata stamped several times on its way through the SDK, for example the timestamp and the connector description. Each stamp copies a Poco::Dynamic::Var into the packet's property collection even when the caller's value is a temporary. On hot paths these copies are wasted work. Setting metadata should avoid the extra copy while keeping callers' code unchanged.

Today setMetadataProperty and the private setMetadata both take the value as a const Poco::Dynamic::Var&. setMetadata then passes it to _properties.setProperty only while metadata is enabled. A caller that builds a temporary, as updateTimestamp does with Poco::Timestamp(), still pays for a full copy into the collection, because a const reference can only be copied from. The Var holds a heap-allocated holder, so the copy is probably an allocation for each stamp. An rvalue overload would double the declarations. Taking the value by value and moving it into setProperty covers both cases with one signature: temporaries move straight through, and lvalue callers pay the same one copy they pay now.

I change the declarations in the header and the definitions together, and setMetadataProperty forwards with std::move. Moving only helps if setProperty itself has an rvalue path, so I still need to check that. When metadata is disabled the by-value parameter is built and then dropped, which costs no more than before for temporaries. A test should check that the stored values still match what was passed, and that nothing is stored when metadata is off.